The tool database code keeps every tool picture as a platform bitmap, so loading, saving and the tool model itself need a live display. The project layer also pops up a message box of its own when an export would overwrite a file. This makes the model awkward to use or test without a GUI, and a round trip through bitmaps can alter pixel or alpha data. Tool pictures should be held as plain, display-independent image data through load, save and the model. Overwrite confirmation should come from the UI side, not the project code.

Today `Project::LoadToolDB` decodes each PNG into a `wxImage` and, if decoding succeeds, wraps it in a `wxBitmap` before pushing it into `toolPictures`. A file that fails to decode keeps its slot as a default `wxBitmap`, so picture positions in the record file still match. When no picture is found at all, it pushes a bitmap built from `BlankToolImage()`. `SaveToolDB` then does the reverse: for each valid bitmap it calls `ConvertToImage()`, and it falls back to the blank image otherwise. Each `Tool` also carries its picture as a bitmap. The model only ever stores pixels and writes them back out, yet every step goes through a display-bound type.

That is the root of the trouble. A `wxBitmap` is a native GUI resource, so the load and save paths and the tests depend on a display being available. Converting image to bitmap and back is also not guaranteed to be lossless; alpha handling in particular probably varies by platform. The round-trip test already checks that the transparent pixel at (1, 2) of a 4×6 image comes back with alpha 0. I would rather that held by construction than by luck. So `toolPictures` and `Tool::picture` become `wxImage`. Loading then reads straight into the stored image. Saving copies it and only substitutes the blank image when it is not `IsOk()`.

The alternative the code invites is to keep the bitmaps and convert at the edges. That leaves the model still tied to the display and keeps the lossy hop. Converting to a bitmap belongs at draw time in the UI. The drawing code that renders tool pictures still needs a look, since it will now receive images. In the same spirit, `ExportCompletion` should stop calling `wxMessageBox` itself. It should ask the UI layer to confirm overwriting an existing file, and keep the existing message and title text. When `overwrite` is set, it should skip the question entirely, as it does now.

There are a few edge cases. A failed `LoadFile` should leave the slot as an empty image, not a half-filled one. I reset it to `wxImage()` explicitly so the "keeps undecodable ones" behaviour is unchanged: `IsOk()` is false at that index, and neighbouring tools still point at the right pictures. The empty-list case still yields exactly one blank picture with a fresh ID. On save, an empty image must still become a valid blank PNG rather than a file no reader can open.

The tests follow the type change. The `SolidBitmap` helper returns the solid `wxImage` directly. I keep its name to avoid churn, even though it now reads oddly. `IsWhite` takes an image, so its internal conversion goes away. The round-trip test assigns the translucent image directly and reads `toolPictures[1]` without converting. The "shipped database" and "folder letter case" loops iterate images. The missing-file test checks pixel colours on `tools[i].picture` directly. The undecodable-picture test seeds the list with `wxImage()`. The other test helper that builds a `Tool` assigns its image directly too.

The tests should pin down three things. Alpha survives a save/load round trip. An undecodable picture loads as a not-ok image and stays in its position, with the tools that reference the other pictures still resolving to the right colours. An empty picture is written as a decodable, all-white PNG. None of these should need a display to run.